After calculating a file, the console companion prints the output by reading the ".out" file back from disk. If another run rewrites that file in the meantime, the user sees someone else's results. The printed output should be exactly the text this run wrote.

Right now FinishCalculation formats the output text, writes it through WriteFileSafely and returns nothing. The companion's CalculateFile then calls ReadOutputLines on store.FileName and prints OutputLines. Between the write and the read, another run may rewrite the same ".out" file, so what gets printed need not be what this calculation produced. Rereading also brings in the line-count limits and open failures of ReadOutputLines, which have nothing to do with a file we just wrote. The cleanest fix is for FinishCalculation to return the string it wrote. I keep that string in a local, pass it to the writer and return the same object, so the printed text and the saved text cannot differ.

The declaration's comment should state why the text is returned. A failed write still throws EInOutError before anything changes, so no return value is involved there. The companion side then reshapes CalculateFile to return an optional holding the result, the store and the text, plus a CR LF to LF conversion for the terminal. Tests should pin down that the returned string equals the bytes handed to the seam.